Converting a coupling table to XPLOR, CNS, DYANA, Rosetta or the residue listing writes rows whose D is 888 Hz or more as if they were real couplings. That value only marks a coupling as missing, and a restraint of that size would pull the structure toward it. Such rows should be left out of these outputs, with a note on stderr that says how many were dropped and why. Korim's own table should keep the mark. The motion histogram's residue range should also not stretch to take in rows that only hold the mark.

Today `tellMissing` prints one fixed sentence: the computation (who) leaves out n.missing of n.rows selected couplings of the named table, because a D of 888 Hz or more marks a coupling as missing. Each of its callers (the fit, the assignment search, -daHist) has no place for such a row, and the sentence does not say why. The converter now needs to say why too: restraints and the listing have no way to mark a missing coupling. So I give `tellMissing` an optional `because`. When it is not null, it follows the closing parenthesis after ": ". When it is null, the message stays as it was, and a default argument in the header keeps the old callers compiling unchanged.

For the histogram's residue range I add `unmarkedResidueRange`. It walks every row whose D passes `missingCoupling` as not missing and takes the min and max of `resIDI` and `resIDJ`, skipping `kNoResID`. It returns false and leaves lo and hi untouched when the table is null, has no list, or no unmarked row names a residue, so the caller keeps its range. I set `first` and `last` from the first id and only then use min and max, rather than seeding them with sentinels. Tests should check that the suffix appears only when `because` is given, and cover a table where all rows are marked, rows where only one end has a residue id, and negative ids.